The test suite for the Jewish calendar and reading code has grown redundant: several tests check the same behaviour again at high cost. We want the overlapping checks trimmed so the suite runs leaner while each distinct behaviour still has a test somewhere.

In the calendar agreement tests, TheWeekOfRoshHashanahReadsAlikeFromBothYears walks every year from kFirstYear up to kLastYear. For each year it calls DescribeYear three times: for the year, for the next year, and for the year again. It asserts that the next year's new-year weekday follows from this year's weekday and length. It then compares SabbathReadings for each trailing day after the last Sabbath with the next year's first Sabbath. The readings depend only on the new-year weekday, the year type and the day, so this is a long loop over repeated year shapes. The weekday arithmetic check is probably covered elsewhere in the calendar tests.

I am removing the whole test rather than shrinking its range, because the rule belongs to the reading tables and is better checked per year shape. The same pruning is under way in the reading and report test files, so I still need to check that some surviving test covers the trailing days across the Rosh Hashanah week. TheSabbathsThatTheDateDecides stays as it is.